Resetting the simulated host to a new scene wipes everything, including plug-in registrations, so a loaded plug-in loses its command and menu between scenes. A real host keeps plug-ins across a new scene. Reset should clear only the scene and per-session state.

Today `Reset` computes the next id from `base` plus the size of `objects`, assigns a fresh `State()`, and carries `base` forward so ids are not reused. Replacing the whole struct throws away every field, and plug-in registrations probably sit in `State` too. So after a reset the plug-in looks unregistered, which is not how the host behaves. I plan to stop replacing the struct and clear the scene-related fields one by one. That means selection, log, responder, refused commands, copy number, the operation counter, the fault settings and the last fault report. Registrations stay untouched.

For objects, I first set `sceneRoot` to 0 and then pass the old root to `Remove`, which probably cascades through children, properties and parameters. That pairs with keying objects by id and drawing ids from `nextId`, so old ids stay invalid and new ones are never reused. I still need to check whether anything can live outside the root's subtree, because `Remove` would leave it behind. Tests should pin down that registrations survive a reset and that references to old objects stop resolving. They should also check that new ids do not collide with old ones, and that the log and the fault state start empty.